When a value is refused because it does not fit its column, the application reads which column it was from the server's error message. That only works if the message is in English. On a server set to speak another language, the refusal no longer names its column. It should name the column whatever language the server uses.

Database::open sets the session sql_mode to a strict set so that overlong text or unfit values are refused rather than silently cut. It leaves the server's message language alone. RefusedValue::of probably parses the column name out of the English message text, so a server whose lc_messages is Spanish or anything else produces a 1406 that it cannot read. Pinning the session to English in the same SET statement as the mode is the smallest fix. It relies on the parsing stays as it is, and it covers every connection because every connection goes through open. Parsing several languages would be fragile and would never cover them all.

For the test, I will give lenientServer a second startup option, --lc-messages=es_ES, so the private server defaults to Spanish. In sessionIsStrictWhateverTheServerDefault, I will check that besides code 1406, RefusedValue::of yields a result whose column is "v". The failure message should show the raw server message.